When the operator clears the data on the external full-screen draw board and the draw file cannot be deleted, for example because the program folder is read-only, the board still goes grey as if it had been cleared. At the next poll the old round comes back, and nobody is told why. What is wanted: if the file stays, the board keeps showing the current round, polling carries on, and the operator gets an error message. The message names the file and asks them to check that the folder allows writing. This matters because an operator needs to know whether a clear actually took effect.

At present `limparDadosEntry` calls `data::removeFile(ProgramFolder, drawFileName())` without checking whether it worked. It then resets the poller with `Poll.clear()` and sets every one of the 75 stones to state -1. If the removal silently fails, the file is still there. The next `TForm_telacheia_LerJson` reads it as a new round and redraws the old board. So the clear lasts only one poll, and the operator sees the screen flicker back with no explanation.

I plan to resolve the path with `data::resolvePath` and remove the file myself with `QFile::remove`, so I know whether it succeeded. The check is `QFileInfo::exists(file) && !QFile::remove(file)`. A file that is already missing is not a failure, and the clear goes ahead as before. On failure I call `platform::messages::error` with the native-separator path and the usual "Valtremonia" caption. I restart `Timer2`, which was probably stopped while the confirmation and pause ran; that still needs a look. Then I return before `Poll.clear()`. Because I skip `Poll.clear()`, the poller's remembered state still matches the file. The next poll should therefore see nothing new and leave the board and messages alone. Reporting the error and clearing anyway would leave the original flicker in place, so returning early is the only outcome that stays consistent with the file. The file needs `QFile` and `QFileInfo` includes.

The test writes a file with balls 07 and 12 and a winner panel, and opens the screen. It makes the folder read-only through a small test helper, and skips when the platform won't allow that, for example when running as root. It then triggers `Limpar_dados`. It checks that the file still exists and that the message starts with the expected text and contains the native path. It checks that stones 7 and 12 keep states 1 and 2, that the winner panel stays visible, and that `Timer2` is active. Finally it polls once more and checks that no new message appears and stone 12 is unchanged. The existing refused-confirmation test already checks that stone 12 keeps its state, and is left as it is.